Restarting the graphics system after a lost device does not reliably bring the program back to where it was. Graphics made while the device was still lost, including images cut from a sheet, should return to the device and be refilled once the device is back. A window-mode restart should keep the draw area, the camera matrices, the selected draw target and any extra render-target slots. A restart into a new mode should adopt the new size. The tests must pin all of this down, because without it programs show wrong or blank output after an alt-tab or a driver reset.

The restart tests today check a narrow slice. They cover the before and after hooks firing in order, async loading being switched off and back on, the screen coming back black, and a restart during the loss falling back to software mode with `Direct3DMode` at 0. They say nothing about what the program had set up before the restart. That includes its graphics, its clip area, its camera, its bound draw target and its extra render-target slots. A restart could silently reset or drop any of these and every current test would still pass.

The state at risk lives in the globals the engine already exposes. `drawTargetState.area` holds the clip area. `transformState` holds the world, view, projection and second matrices. `GetRenderTargetSlotGraphic` gives the slot bindings. The device itself holds the bound surfaces and the viewport. A new device starts from defaults, so each of these has to be written back to it. The hardest case is the round trip: a restart while still lost turns graphics into software images, and a later restart that gets the device back must turn them into device graphics again. A derived graphic made with `DeriveGraphic` shares its sheet's storage, so it has to follow the sheet rather than be rebuilt on its own.

I want the tests to observe results, not internals. For graphics, I draw a two-colour sheet and its bottom-right corner, present the frame, and read pixels through `ShownPicture`. I do this once in the still-lost step and again in the device-back step, looping over the two steps with `SCOPED_TRACE`. The pixels just past each image's edge must stay black, which catches a wrong size or offset. For matrices, I compare whole `Matrix4` values byte for byte, because any float drift there is itself a bug. For the target, I ask the device which surface sits at slot 0 and compare it with the graphic's first tile surface. I also check that the viewport matches the clip rect, 10,20 with size 140 by 70.

The further slots only exist with programmable shaders. So that test sets a capability profile with shader model 2.0 and four simultaneous render targets. It skips if the device still reports no programmable shader support, so a fake driver lacking the feature does not cause a false failure. For a new-mode restart, the opposite holds: the old clip area must not survive. The area must become 0,0,1024,768, the camera centre 512,384, and both the back buffer and `screenSettings` must report 1024 by 768.

To see whether device states were written at all, I rely on a `restored` count in `drawSettings`. It is 0 after the first start, 1 after a successful restart, and stays 0 when the restart ends in software mode because no device exists. I still need to check that the engine actually keeps such a count and bumps it only when states reach a real device. If it does not, that count has to be added alongside the restore work itself.

The null-callback test also gets tightened. It currently checks that a callback is installed, that running it returns 0, and that no user event fired. I want it to confirm that the default restore actually ran, by expecting its start and completion log lines in order through `ExpectLinesInOrder`. The new tests need the shader, draw-settings, transform, handle, camera, target-state and slot headers, plus `<cstring>` for `memcmp`.